The content audit for the tools test checks the summaries, the circle's burst and only part of the effect launcher. Sparks in every burned/bright combination, the ice effect, the marker and the hit effect are never drawn in it. Missing pictures for those effects can therefore go unnoticed in some language. The audit should exercise every effect the launcher offers so that all of their content is confirmed to load.

Right now the audit test builds a story stage, gets the effect launcher and fires Fuegos, LineaMaxima and CruzAlMarcador at (512, 300). It then calls Actualiza six times so whatever those effects create gets drawn. The header comment and the test comment still talk about "the launcher's own packages". That wording is misleading if the audit is meant to cover every effect.

I'll add calls for the rest. Chispa gets both booleans, quemada and brillante, looped over so all four variants request their pictures. Hielo is fired eight times, probably because successive calls pick different frames or variants, and a single call could miss some. Marca is called once, then Actualiza once, then Marca again. My guess is that a second mark on a live one takes a different path, but that needs a look. Golpe is called once after that. The six trailing updates stay as they are so every new effect gets drawn. The comments change to say "the launcher's effects". The test should keep passing only when no picture is missing in any language.